The road end-to-end test builds all of its devnet plumbing inline. It reads the devnet description, keeps a temporary folder, starts the tunnel helper inside the client namespace and waits until it answers, opens the plugin channel, funds an account through the admin port, and assembles the API endpoints. Other tests that need the same road setup would have to copy all of it. That setup should live in one reusable place, and this test should keep only what it actually checks. Its behaviour must stay the same: same helper options, same namespace checks, same assertions.

Today the test class owns the devnet JSON, a QTemporaryDir, the helper QProcess, and the TunnelPluginChannel. startHelper launches PELLORA_TUNNELD_PATH with the socket, interface, state file, file-based DNS writing /etc/resolv.conf, group nogroup, table 51820 and a 100 ms poll interval. It then probes the socket with a wgstage hello until it sees "ok", giving up after 15 s or when the process exits. makeClient then builds the channel with a 20 s call timeout and a 2 s stage retry, opens the stage stream, and runs initializeVPN. createAccount posts a key and balance to the admin /accounts endpoint. httpsBase formats the API, lookup and terms URLs. None of this is specific to what the test checks: stage transitions, kill-and-recover, and descriptor leaks over many cycles.

I will move that machinery into a RoadFixture object held by value as road_. Its load() replaces the environment read and the "started outside the road's client namespace" check. interfaceName(), folder(), statePath(), helperLog(), node() and nodeAddress() replace the local accessors. startHelper(), stopHelper(), channel() and helper() replace the process and channel handling. endpoints() replaces the hand-built ApiEndpoints. randomKey() becomes a static member, and createAccount takes the balance as an argument so other callers can pick their own. I keep thin forwarding methods for node, nodeAddress, statePath and helperLog so the test bodies barely change. kTable and kHomeIp become aliases of the fixture's constants, so the test's own address check and any nodePeerDump filtering still use the same values.

Ownership is the main constraint. WireGuard holds a raw pointer to the channel, so it has to be reset before the fixture tears the channel down. My stopHelper does that first, and startHelper resets wireGuard_ before asking the fixture for a fresh helper, then builds a new WireGuard on road_.channel(). The kill test reaches the process through road_.helper() to send SIGKILL and wait for it, and the descriptor test reads its pid the same way. So the fixture has to keep the QProcess alive after it dies until the next startHelper or stopHelper.

One behaviour needs a look. The old makeClient ran runTask(wireGuard_->initializeVPN()) after the stage stream opened, and the new startHelper only constructs WireGuard. I have to confirm that whatever initializeVPN did on the channel side now happens inside the fixture, or else call it here before returning true. Otherwise the first connectWith after a restart could behave differently. I also need to make sure the fixture keeps the same ready probe, diesWithParent and the SIGTERM-then-kill shutdown, since the kill test and the leak test depend on exact helper lifetime.

A subclass or free helper functions would also work. A member object is simpler, though: QTemporaryDir and the process are owned resources that should be destroyed with the test, and other tests can hold the fixture the same way. Removing randomKey and diesWithParent from this file's anonymous namespace is fine once the fixture has them. The includes that only served the moved code can probably go, but I will check which ones the remaining helpers still need.

Verification is this test itself. Inside the client namespace, initTestCase has to pass the home-address check and the settled-addresses wait. A connect must reach VpnStage::connected and show node 1's address in lookup. The SIGKILL case must leave the state file and a changed NamespaceSnapshot. Over the cycles, descriptor counts must return to at most the starting value and the node peer dump must empty, as before. Outside the namespace, initTestCase must still fail with the same message.